Data Matrix symbols drawn without a quiet zone read at 2, 3 and 5 pixels per module, but at one pixel per module the smallest ones (8 and 10 rows) probably fail. Writers commonly produce exactly such images, so the reader should decode them too.

The peer test renders each symbol with no quiet zone and today checks only scales 2, 3 and 5. At a pixel per module the 8- and 10-row symbols are shorter than the box that the search for white starts from. The symbol fills the image to its edges, so that search runs off the image before it can grow, and these symbols most likely come back unread. The wide search in DataMatrixReader::decode works only on the binarized matrix, which at this scale gives it little to go on.

I want the wide Detector to also see the grey source, through useGrey with image.Source(), and with MARGIN in the padded pass so that padded coordinates map back onto the grey image. That is better than shrinking the starting box for every image, which would touch all the ordinary reads. The test should add scale 1 to the loop and still expect the exact text for every peer symbol.